Several behaviours are being fixed: the broadcast column should show each address's own broadcast address instead of one fixed value for every row. A ticked second address of an interface should stay ticked, and only the ticked address and its replacements should be forwarded. When an interface loses its last address, nothing should be reported or forwarded as selected. On a Debian-style hosts file, the local host line should show the default-route interface's address. So far these are checked only against fake tables. The real-kernel netlink tests should also prove them in private namespaces, without needing root.

Today the netlink test file has two tests, TablesInAPrivateNamespace and AddressEventsInAPrivateNamespace. Each one checks an environment variable. In the parent it calls RunInPrivateNamespace with a hard-coded gtest filter string, and that helper re-executes the binary under `unshare -n` or `unshare -r -n`. Inside the child the test calls a separate Check function. This works for two tests, but each new test repeats the filter by hand. Only the network namespace is private. The child also waits only 60 seconds, and the parent treats an exit code of 0 as success even if the filter matched no test at all.

The new checks need more than a network namespace. The local-host-line check must bind-mount its own /etc/hosts and /etc/resolv.conf, which needs a mount namespace. It must also set the host name, which needs a UTS namespace. So the unshare flags become `-m -n -u`, with `-r` added when not running as root. I will fold the parent/child split into one helper, RunInPrivateNamespaces, which reports through a bool whether the caller is the child. It builds the filter from the current test's suite and name, so a test cannot point at the wrong filter. The parent also checks that the output says exactly one test passed, which catches an empty filter match. Skips inside the child are passed up as skips. The timeout becomes 120 seconds, because the forwarding test drives a real web host.

The tests are built around the behaviours being fixed elsewhere. The broadcast column should be checked against real kernel addresses. An address added with a prefix should get its subnet broadcast, 10.9.0.255. An address added without a broadcast, a peer address, and loopback should all get "0.0.0.0". The kernel is the real source for what "no broadcast" looks like, which fake tables cannot prove.

The forwarding test puts two addresses on v0 and ticks the second. It runs the real CInfoCtrlView, DocAdapter, CForwarder and ForwarderCommands against a RecordingWebHost on loopback. It then checks several steps in order. First, only 10.9.0.6 is sent, and refresh plus CheckSelection keep row order and send nothing more. Second, deleting 10.9.0.6 forwards 10.9.0.5. Third, deleting the last address forwards nothing, prints no "is selected", and the tray shows "---.---.---.---". Finally, a new address 10.9.0.9 is forwarded and appears in the tray. Because the pane is a widget, the child needs a QApplication, not a QCoreApplication. I point XDG_CONFIG_HOME at a temporary directory so no real settings are touched. The web host's queries are inspected after sendPostedEvents, since the document posts the forwarding work.

The hosts test writes "127.0.1.1 qv-box.example qv-box" and a resolv.conf pointing at a nameserver that does not answer, so look-ups fail quickly. It adds a default route through v1 and expects the local host line to show 10.9.3.5, with that row's host name set to qv-box. If the bind mounts, hostname or veth creation are refused, the test skips instead of failing. Namespaces differ across build machines.

Other things have to move together. The namespace becomes qv::test so the tests can use DocFixtures' FakeResolver, RecordingHost and, probably, the shared Ip helper, which means the local Ip here goes away. A small FieldOf helper finds a row by address, because row order must not matter for the broadcast check. The events test keeps its timings, with the settle lambda replaced by plain QTest::qWait calls.